The line in TestArchive that fills in the summary is longer than the project's formatting width, so the file no longer matches the formatter's output. It should be brought back into the project's style without changing what the function computes or returns.

TestArchive ends by filling *summary in a single brace initialiser: files, total, the problem count (cut plus overlapping plus unsafe plus one when cutDirectory fails), fileSize minus claimed, and fileSize. It then returns success only when summary->problems is zero. All of that is right. The only problem is that the statement runs past the column limit, so the formatter would rewrite it. I am already touching related archive code in this pass, where other long calls such as the WalkDirectory one are being rewrapped as well, so this file should come out clean too.

The fix is to break the initialiser after the fourth field and indent the last field, fileSize, under the first field, files, as the formatter would. I will not move the problem sum into a named local, because that would change more than the layout. The fields and their order stay exactly the same, so the result and the returned Status do not change. No new test is needed; the existing TestArchive tests and the format check should both pass unchanged.